When an IF sits near or left of the canvas edge, choosing its else side yields a column at or left of zero and the choice is silently dropped. Any chosen column should be honoured. Without a choice, the element should go to the IF's else side.

At present the driver treats a positive BranchClickX as meaning a side was chosen. ApplyBranchClick sets it to the IF's X - 200 for the else side. So an IF whose X is 200 or less gives a value that is zero or negative, and that cannot be told apart from "no click". Charts can spread left of the canvas's edge, so any X is possible and no number is free to serve as a sentinel. I would rather keep a separate BranchChosen flag, set by ApplyBranchClick beside BranchClickX, than pick some extreme value. I also change the no-choice fallback from NewElementX 0 to the ElementBuffer's X, which puts the element on an open IF's else side, just as a press on the IF's own column does.

The driver must clear the flag after one insertion, and the run start must reset it along with BranchClickX. This file's header comments need to describe "no branch chosen" and BranchChosen instead of a positive value. Tests should cover three cases. First, an IF at X 100 with ElsePending "S" and a branch click places the element at -100. Second, no click places it at the buffer's X. Third, the flag does not survive into a second insertion or a new run.